Every test that builds a movie to save has to declare a control layer, a grid-layer set, a frame bitmap and a movie file by hand, then point the file at the other three before it can set a size or add layers. The lamp movie in the render tests repeats this, as the info tests do. The render tests should build their source movie with one owned object instead, so that the setup is short, consistent and cannot leave a pointer unset or dangling.

Today lampMovie() makes a TControlLayer, a TFrameDataLayers, a TBitmap32 and a TMovieFile as separate locals. It then sets movie.ControlLayer, movie.GridLayers and movie.FrameBitmap to their addresses and gives the file a width of 200 and a height of 100. Layers go onto root, the cell layer goes into grid, and the function returns movie.SaveLayered(nullptr). The wiring is the same in every test helper, and a helper that forgets one pointer would save through an unset member. I switch to TMovieDocument, which the info tests use too. It owns File, Root and Grid, so the helper sets source.File.Width and Height, adds the light layer through source.Root.AddLayer(""), adds the cells through source.Grid.Add(...), and saves with source.File.SaveLayered(nullptr).

I assume the document points the file at its own root, grid and bitmap as it is built; I still need to check that it also sets the frame bitmap. The strip, the swinging light and the five frames in one section stay as they are, so the saved bytes should come out the same. The existing render tests that read this movie are the check, and they should pass without changing what they expect.